When the pointer moves quickly across the brick grid, we only learn the cell under it at each sample, so a stroke can jump from one cell to another several cells away. Nothing turns two grid cells into the cells that lie between them. I want a way to get, in order from the first cell to the second, every cell the straight line between their centres passes through. Each step should be to a neighbour sharing a side, never a diagonal jump, so a drawn stroke comes out as one unbroken run with no gaps.

Today the shared drawing code can say which cell lies under a pointer position: CellUnderPointer floors the coordinates and clamps them to the grid. Nothing connects two such cells. Whatever paints along a drag probably only touches the cells it happens to sample, so fast movement leaves holes. I want a function beside CellUnderPointer that takes two GridCells and returns the cells on the line between their centres. Its declaration probably belongs in the header the tests already include.

Plain Bresenham is the obvious choice, but it steps diagonally. A diagonal step joins two cells only at a corner, which is the gap I am trying to close. So I walk the line and at each step ask whether it leaves the current cell through a side wall or through the top or bottom. After ix steps across and iy steps down, it reaches the x boundary at (2ix+1)/dx and the y boundary at (2iy+1)/dy. I compare the cross-multiplied values in int64 so there is no floating point and no overflow. The result has exactly dx+dy+1 cells. Once one axis is used up, the walk only moves along the other.

Edge cases: identical cells give a single cell. A pure row or column must run in the from→to direction, including backwards, so the step signs follow the sign of the difference. When the line passes exactly through a corner, the two values are equal, and I break the tie by going across first. That makes the result deterministic: (0,0)→(2,2) gives (0,0),(1,0),(1,1),(2,1),(2,2).

The tests pin down exact sequences for a backwards row, a single cell, the corner case, and a gentle slope (0,0)→(4,1) that steps down after column 2. They then check general properties for several pairs spread across a 20×20 grid in different directions. The length must be dx+dy+1, the ends must be from and to, and each step must have Manhattan length 1. Every cell's centre must lie within half a cell's diagonal, √0.5, of the line. That is a necessary condition for the line to really cross the cell. The test file needs <cmath>, <utility> and <vector> for this.